Two UI test classes, TstTipp and TstComputergegner, each carry a duplicated copy of the same setup. It builds the whole table at normal priority and hands it to a Tipptabelle, then waits for it to finish. Any future fix to this setup has to be made twice and can drift apart. The wanted outcome is one shared setup that both test classes use, with the same behaviour they have today.

Right now each test class derives from QObject and, besides m_artwork, owns two members. One is a std::unique_ptr<wk::Tabelle> m_ganz. The other is a wk::Tipptabelle m_tabelle whose factory copies *m_ganz. initTestCase fills m_ganz, calls anfordern() and waits on a QSignalSpy for fertig for up to 60000 ms. TstTipp keeps a comment explaining why: the Tipptabelle's idle threads would wait for every other running test, so the table is computed up front at normal priority. TstComputergegner has the same code without that comment.

I'll move this into a shared base class, MitGanzerTabelle, in a header ganzetabelle.h. It will hold m_ganz and m_tabelle, plus a tabelleRechnen() helper. Both classes then derive from it, and their initTestCase shrinks to one call. A base class fits better than a free function because the windows under test take the Tipptabelle member directly. That comment should live in the new header.

Some details to watch:
- tabelleRechnen() must keep the QVERIFY on the wait. QVERIFY returns from the enclosing function, so the helper has to be void, or report failure in a way initTestCase can check.
- The base class derives from QObject so Q_OBJECT still works in the test classes.
- TstComputergegner no longer needs its ui/tipptabelle.h include, since the new header provides it.
- I still need to check whether other tests copy this setup too.

No new test is needed. Both suites should simply pass unchanged.